When the list view asks to repaint specific rows (for example on selection change), rows scrolled far out of view can still trigger a repaint of unrelated visible rows. Only rows that actually appear in the client area, including a partly visible last row, should be repainted.

Right now invalidate_rows skips only negative indices. For every other index it multiplies (i - x->top) by the row height and relies on intersecting with the client rect to drop off-screen rows. That works while the product stays small. For an index far below or above the scroll position, though, the int32 multiplication can overflow, and the wrapped y can land inside the client area. A wrong band then gets invalidated. I want to reject out-of-view rows before doing any arithmetic on them.

I compute how many rows fit, c.height() / row + 1, so the partly visible last row still counts. I skip any index below x->top or more than that many rows past it, and only then compute y and the intersection. The i < x->top test also covers negative indices, as long as top is never negative, which I should confirm. I keep row clamped to at least 1, so the division stays defined.

A test should check three things: a huge index invalidates nothing, the partly visible bottom row is invalidated, and the row just above top is not.